The dialog tests repeat themselves. The registration dialog's Register, Overwrite and Delete paths are covered by two separate data-driven tests, each with its own case type and its own nearly identical setup. The point-picker tests copy the same three lines of photo setup in several places. Other small blocks are written out inline where shared helpers already do the job. The batch window's "locked while running" check holds the batch thread with a semaphore, which is more machinery than needed. I want one table-driven test for the registry and shared setup for the picker. The locking check should sit where a batch is already running, so the suite is shorter and easier to extend.

Two tests exercise the registration dialog today. `registerCases` writes `c.existing` records named "Lens 0"… and types a name. It presses Return or the Register button and checks that the dialog finished Accepted, along with any message and the names in the file. `overwriteAndDelete` writes A, B (a full record), C with values 3, 2, 1, and D. It sets `selectedLensIndex` to 1 as if left over from an earlier opening, optionally picks a row, and types "Changed" and 77 in box 1016. Then it presses 1027 or 1028 and checks the dialog stays open with nothing picked and only the picked record changed. The opening, the name entry and the registry checks are the same in both; only the button and the expected outcome differ.

I'll merge them into one `registryEdits` test. Each case gives an existing count, a picked row, a name, a press, the expected names and the expected message. The press is 0 for Return in the name box; otherwise it is a button id, 1 for Register and 1027 or 1028 for Overwrite or Delete. One record list serves every case: A, B, C, D followed by "Lens 4"… "Lens 9", resized to `c.existing`. The full-registry case therefore now expects A–D plus Lens 4–9 instead of Lens 0–9. That doesn't weaken it, because the point is only that ten records refuse an eleventh. Every case now also gets the stale `selectedLensIndex` and the 77 in box 1016. For the register cases this is a small gain, since it checks that neither disturbs appending.

The branching follows the dialog's two behaviours. For a press of 1 or less, it expects `finished` to be Accepted and the dialog hidden, whether or not the register was refused, and stops there. Otherwise `finished` must stay at -1 and the dialog must be visible. The list must show the expected names with no row selected, and `readRegistry()` must equal the original with only the picked row erased or renamed with `axisY` 77. Cases without a pick must leave the file as it was. I compare messages and names before the visibility checks, so a failure reports the most telling difference first.

The picker tests all call `writePair()` and then set `m_leftImageName` and `m_rightImageName`. A small `pickerPhotos(left = "L.png")` helper covers that. In the laptop-screen test, the names are currently set only inside the picker branch. Calling the helper up front for every window is harmless, because the other windows don't read those names, and the picker branch gets "L.png" or "P.png" as before. The registration test's inline random noise image becomes the existing `noiseImage(400, 300, 7)` call. The modes comparison goes through `checkModes`, which I still need to confirm takes the dialog and the three modes in that order.

The batch test holds the pool's thread with a semaphore through `batchPool()`, guarded by a scope guard so a failing check doesn't hang. It does this only to look at the locked controls while the batch runs. The cancel test already verifies `running()` right after Start. So I'll move the disabled-controls check and the enabled-Cancel check there, and drop the gate along with the lock sentence in the first test's comment. I still need to confirm that the cancel test's batch can't finish before those checks run. Its `running()` assertion in that same spot suggests it can't.

Nothing outside this file changes for the tests to compile, apart from the helpers they call. The registry test must pin down three things. Register closes the dialog even when refused. Overwrite and Delete act only on a row picked in this opening, never on the leftover index. After an edit, the dialog shows the new list with nothing picked.